When a query's open takes up a kept SELECT of one source and runs it at once, the engine currently opens the source and reads its headers in one read frame, ends it, and then begins another for the run's first read. This takes a second reader slot and checks again for changes that no writer could have made in between. That extra work should go. The run's first read should continue in the open's frame, and that frame must always end with the open, so writers elsewhere are never blocked while the query stands open or after a run fails.

Today `TDbQuery::OpenHandle` prepares the statement when it is not prepared. `PrepareStatement` may take up a kept `TDataQuery` through `Resumes`, which calls `Resume()`. Resuming opens the sources, and each source's open reads its headers inside a read frame and ends that frame at once. The run that `Execute` starts right after then begins a new frame, takes a reader slot, and checks the headers for changes again. Nothing could have changed in that gap unless a writer got in, so the second frame is pure overhead on every taken-up run.

I plan to let the caller choose what happens to the open's frame. `Resume` gets an argument (`TOpenFrame`) that is `EndedAtOpen` by default and `LeftForFirstRead` when the run follows immediately. Only `OpenHandle` asks for the second value. A plain `Prepare` must not, because nothing guarantees a run will ever come to close the frame. At the cursor level, `StartInPhysicalOrder` gets a `keepFrame` flag, so its move leaves the frame for the first read instead of ending it. The statement exposes `EndSourceFrames`, which raises nothing.

The risk is a frame that outlives the open. `SetParamsFromCursor` or `Execute` can throw, for example when a marker's value cannot be converted to a date, and a frame left open then would hold a reader slot and keep writers out indefinitely. I could end the frame only on `Execute`'s success path, but that leaks on every error. So I use a small guard in `OpenHandle` that calls `EndSourceFrames` in its destructor whenever `statement_` is set, whichever way the call exits. I still need to confirm that `EndSourceFrames` is harmless when no frame was left, and when the source's open ended the frame itself. With a BLOB file that probably happens, which is why the test builds its table without one.

The cases worth covering differ in how the run touches its source:
- a key range;
- a condition with no index;
- no condition at all;
- `Count(*)`, which the header alone may answer, so no row is read and the frame must still end;
- a condition no row meets;
- a grouped and ordered run.

I also want a taken-up statement that then fails in its run. Every case should go through more than one run, so that the kept statement is really taken up. The kept count should grow up to `TKeptTables::MaxTables`.

The tests must show two things. First, the frame is gone while the query is still open. A writer in a fresh session calls `SetLockRetryCount(0)` and inserts on day 7, where every condition except `1 = 0` admits the row. It must succeed both while the query stands open and after a failed open. `TFaultyDiskScope` keeps a refused writer's pauses from sleeping, so a lock held too long shows up as an error rather than a wait. Second, each run must return what a fresh session returns. At the end, `OpensExclusively` confirms that no file is still held.

Since the first read now skips a change check, I also want a harder case in the reopen test. It restores an older copy of the data and index files and changes it as many times as the kept runs saw, so the change counter at the head of the data file matches the kept one. The kept runs must still read what a fresh session reads. Whether anything beyond the counter detects that restored copy still needs a look. A process-level test covers the same open-query insert across processes, both for rows read through a condition and for the header's count.